The luminance helper for sixteen pixels, luminanceOfSixteen, has a statement too long for the project's line-length style. The wanted outcome is code that matches the formatter's layout, so formatting checks stay clean and later edits produce small, readable diffs. Behaviour must not change.

In luminanceOfSixteen, q is built with a zero-masked _mm512_maskz_srli_epi32 over the sum plus one plus the sum shifted right by 8, then shifted by 8. The comment above it explains why the zero-masked shift is used: GCC 12 warns about the plain one. The problem is only layout. The line with the 0xFFFF mask and the nested adds runs past the column limit. Once the arguments no longer fit on one line, the formatter moves any argument that will not fit onto the next line. So I put the mask on its own line and the add expression on the next. I leave the mask, the intrinsics, the constants and the comment exactly as they are, so the emitted code is identical.

The same reflow is needed in the AVX2 light-map code elsewhere: productsOfFour's return, the packus call, and the scalar tail's conditional. There, a comment is also reworded so it describes only the baseline copy. No new test is needed. Whatever already checks this function's output against the scalar luminance should still pass unchanged, and it would catch any slip in the arithmetic.